The same GCC-only guard that builds an AVX2 copy of hot functions, with a default fallback, is spelled out separately in several source files, including the colour-table builder. It should be defined once and shared. Then the platform condition and the target list cannot drift apart between files.

Right now BuildYuvTable carries its own inline guard: under GCC on x86-64 (not clang) it gets target_clones("avx2", "default"), so the loader picks an AVX2 copy where one fits and the rounding compiles to a single instruction. Two other files define an ORVANEL_VECTOR_CLONES macro with that same condition and target list, each in its own copy. That makes three places that must be kept in step by hand. I am moving the macro into one header, field/VectorClones.h, and having all three places include it. The colour-table builder then uses the macro instead of its raw attribute.

I am keeping the expansion exactly as it is, condition included, so behaviour does not change. Clang and non-x86 builds still get an empty macro. While I am in there I am fixing the old comment, which says SSE4.1 although the clone actually targets avx2. Any other file that declares the macro itself would clash with the shared header, so a search for such files is worth doing. A test only needs to show that the table contents come out the same as before.